The test that says junk arriving every half second cannot hold an SNMP query past its time-out does not really test that. The fake agent it uses gives each request a fixed 30-second script of 60 junk datagrams. It probably plays that whole script for the first query before it reads the next request, so the later queries, the discovery and the probe tool may meet plain silence instead of junk. Every query in the test should face junk arriving the whole time it waits, and the agent should stop as soon as the test ends.

Today the test builds a FakeAgent whose script answers each request with 60 replies, 500 ms apart. They alternate between undecodable bytes and an answer built from that same request with a stale value. The comment says this lasts 30 s, far beyond any query. The test then runs a one-second Exchange query, a QueryAll, a FindPrintersAt discovery and the pdv-probe tool with a one-second time-out. It expects four requests at the agent, all under an 8 s watchdog.

The trouble is that a script is a per-request list with delays. FakeAgent most likely works through one request's list before it reads the next datagram, though I still need to confirm that in its serve loop. If so, the first query is junked and the others mostly are not. Or the agent is stuck in its 30-second list while later requests pile up unread. Either way the test does not show that every query ignores junk, and teardown can depend on how FakeAgent stops mid-script. What I need is an agent whose junk is not tied to one request: a steady drip to everyone who has asked, running on its own clock.

I could bend FakeAgent to interleave delayed replies with reading, but its script model is "request in, list of replies out", and the other tests rely on it. A small JunkAgent class in this test file is clearer. It opens and binds a UdpSocket on port 161 at the given address, and a thread loops until an atomic stop flag is set. Each pass waits at most 20 ms for a datagram, so stopping is quick. Every request that decodes is counted, its source address and port are remembered, and it becomes the last request seen. Whenever a steady_clock deadline passes, the deadline moves on by 500 ms and one junk datagram goes to every client seen so far. The datagram alternates by round between the undecodable bytes and an answer to the most recent request, which is another request's answer for every client but the latest. The destructor sets the flag and joins the thread.

A few details matter. Before any request the client list is empty, so nothing is sent, even though an answer may be built from a default-constructed message. Clients are never removed, so the later queries keep getting junk as well. The last request is touched only on the agent thread. The request count is atomic because the test reads it from the main thread. The check stays at four, with a message saying every query was junked.

Since the test's queries now run one after another, each to its full time-out, I raise the watchdog from 8 s to 12 s. Its text becomes plural, because it guards all the queries, not one. The other expectations stay as they are: -1 from the single query, nothing kept by QueryAll and the discovery, and exit code 1 from pdv-probe.

What the test should pin down is that each query ends at its own time-out although junk keeps coming for as long as it listens. It should also check that the agent received all four requests, which shows every query really went out and was junked.